Paging doesn't follow the rules the model executor already enforces. `orderBy` passes whatever the caller gives straight to the SQL builder, so any text ends up in the ORDER BY clause. `filter` accepts a filter chain built on another model's columns. The count query pastes the table and key names in unquoted, which breaks on names the active dialect needs quoted. Paging should accept only columns of its own model: properties, or "column" / "table.column" with an optional ASC/DESC, and anything else should raise ValueError. Identifiers should be quoted the way the active dialect expects.

Right now `Paging_orderBy` looks up the builder's `orderBy` attribute through the interned `names.orderBy` and vectorcalls it with the caller's arguments unchanged. Paging never checks what the terms are. Whatever the builder does with a plain string is what reaches the query. The executor already limits order terms to the model's own columns, so paging is the odd one out. `Paging_filter` only checks that the argument is a `FilterListCell` or None, not which model its columns belong to. `getCountNative` builds "select count(" plus the pk name or "*", then ") from " plus the table name, with no quoting.

I want paging to apply the executor's rule itself rather than rely on the builder. In `orderBy` I read `tableName` and `col` off the target model. I reject a non-str table and a non-list column set with `raiseConvert`. Then I turn each argument into validated text through `orderTermText`, passing the columns API, the model, table, columns, the term and the active dialect. I expect that helper to raise ValueError for anything that isn't a property or a column name with an optional direction. That still needs a look before I rely on it.

One option is to validate the terms first and then still call the builder's `orderBy`. I'd rather not. The builder would probably re-interpret the already-rendered text, and quoting could be applied twice. Instead I build a tuple of the rendered strings and assign it straight into the builder's `orderList` field on `SqlGeneratorObject`. That also means `names.orderBy` has no more users, so I drop it from `Names` and from `internNames`.

For `filter`, I call `requireOwnColumns` with the paging target and the cell before `selectWhere`. Then a chain built on another model fails up front instead of producing a query against the wrong table. The cell can be Py_None at that point, so I need to confirm the helper treats None as "no filter". For the count query, I fetch the dialect once with `activeDialect(dbApi)` and write both the pk name and the table name through `appendIdentifier`. The None pk still produces a bare `*`, and the where text is appended as before.

Edge cases: `orderBy()` with no arguments now builds an empty tuple and stores it, which probably clears any earlier ordering. That seems right, but it's a behaviour worth pinning. A term that fails partway through the loop raises before `orderList` is assigned, so the previous ordering survives intact. The docstring for `orderBy` should say what is accepted and that anything else raises ValueError, since callers could pass arbitrary strings until now.

Tests should cover several cases:
- `orderBy` with a property, with "col DESC", and with "table.col ASC", each producing the expected ORDER BY on the executed page.
- An expression, an unknown column, or another table's column raising ValueError.
- `filter` with another model's column chain raising.
- The count query quoting a table or key name that is a reserved word under each supported dialect, while a model with no pk still counts with `*`.